GNameEditCtrl paints its background, its bottom line and its buttons' back colour using bare numeric indices into the toolkit colour table (79 and 5). A reader cannot tell what each index means. These lookups should say which role they play, consistent with other controls, while rendering stays identical.

Today RecalcDialog gives each button a default back colour from GetGLibColor(79). DrawFrame fills the whole rect with the same index 79, and when m_bDrawBottomLine is set it draws a line ApplyHires(1) thick along the bottom in GetGLibColor(5). The numbers say nothing about their meaning. The colour menu, the colour menu item and GVButton are moving to named roles in the same pass. Those files already use eColorEdge for index 5, so I use it here for the bottom line. For 79 I use eColorDialogBody, which probably needs to be defined in the shared colour enumeration with value 79. I should check that.

I prefer a shared enumeration over local constants like the kColorFrameEdge ones the menu files are dropping. One name per table slot avoids drift between files. The values must stay exactly 79 and 5, so a test should compare rendered pixels, or at least the enum values, before and after.